Replacing an installed build can lose it. The new build is flushed to disk only after it has been renamed into place, and a failed flush is ignored. A power cut right after the swap can bring back empty new files while the old build is already gone. A run killed after the swap leaves the old build under a hidden name that the next sweep deletes. The old build must stay safe until the new one is really on disk, and a failed flush should stop the replacement instead of going on. A first install should stay fast.

Today move_build_into_place first tries renameat2 with RENAME_EXCHANGE. When that works, the old build ends up at the staging path. Only then does flush_new_build run flush_file_system on the final folder, and it throws the result away before the old tree is removed. If the exchange fails with ENOENT, the code treats it as a first install. On other failures it falls back to swap_through_folder, which moves the old build into a swap folder, renames the new build in, flushes, and removes the swap folder. In both paths the renames happen before the data is durable.

That order is the cause. After the exchange, the only complete copy of the old build sits under a hidden staging name, and a sweep removes such names. On ext4 the new files can also come back empty after a power cut. A kill or crash in that window leaves nothing usable. Ignoring a failed flush makes it worse: keeping the old build would not help, because the sweep would delete it anyway.

So I flush the new build where it was unpacked, before any rename touches the final name. flush_new_build takes the build path and now returns a Result. Its failure becomes a "Could not replace …" error through a new string overload of could_not_replace, and the int overload wraps that one. Because nothing has moved yet, a failed flush leaves the old build where it was. The flush in swap_through_folder goes away, since that path now only runs after the flush. I flush the build path rather than the final folder. Both are on the same file system, or the rename could not work, and the build path is the one that holds the new data.

A first install has nothing to lose, so I don't want it to wait for the disk. I try RENAME_NOREPLACE first and return at once if it succeeds. Any failure, usually EEXIST but also EINVAL on a file system without the flag, falls through to the flush and then the exchange. The ENOENT branch after the exchange now means the old build vanished between the two calls, so I reword its comment.

swap_through_folder calls hold_hidden_name, which changes elsewhere to return a Result. It now gives up after a bounded number of tries and reports an error when lstat fails for a reason other than ENOENT. Before, such an error would probably have made it loop forever. Here I check the result and turn its error text into a could_not_replace. Every use of the swap path goes through swap->path(). Other callers of hold_hidden_name, such as set_aside, the move journal and record_location, also need to unwrap the Result. The staging-folder creation moves to take_hidden_name, so a folder a player keeps at a staging name is passed over rather than cleared. I should also check that errno is still meaningful at the exchange's failure branch after the TRY. It is set by the exchange itself, so it should be.

Tests should pin down four things. A first install succeeds without any flush. When the flush is made to fail, the old build stays intact at its name, the new build stays at the staging path, and the error reads "Could not replace" followed by the final folder. A successful replacement leaves only the new build. When hold_hidden_name cannot get a name, swap_through_folder returns an error and does not touch the old build.